Copy and paste of an entry still reaches boxes through old control names such as "Text3" and "Text5", and window-to-window values live in a shared global. Boxes should be reached by the entry's field names, so copy, paste and the other commands read as what they mean.

Right now the copy buffer's ReadBox and WriteBox take a control name, and controlName(slot) turns a CopySlot's control into that string. copySections and pasteSections call it for every slot of a chosen section, and the sortable date twins are matched through kDateTwins' display and sortable controls. I want the callbacks to take the field of the entry instead, so the header's aliases get a field parameter and a comment saying a box is reached by its field. controlName goes away, and callers use latin1(s.field) directly. Pasting the sortable dates then walks store::kDatePairs, matching s.field against pair.display and checking the slot's own section. The callers in CopyPaste switch to fieldText and setFieldText on the host.

A test should pin two things down. Copy then paste carries every field of a chosen section. A pasted display date also fills its sortable partner, but only when that section is chosen.